Opening the animal selection window for a holding with many animals is slow and uses far more memory than it should. The grid fills in small steps with repaints and a progress bar, even though the whole list has already been fetched before the first row appears. A long list should show at once. Cancelling while the first row is on screen must still keep only what is shown, and sorting at that moment must not lose or repeat rows. Each column should also be as wide as its widest cell, wherever that row sits in the list.

Today `LerAnimais` pulls rows from the reading one at a time with `Seguinte()` and collects them in a batch. Each time more than `intervaloProgresso` has passed, it moves the progress bar, hands the batch to `modelo_->Acrescentar`, repaints the grid, updates the "Registos Lidos" label, runs `processEvents` and checks `cancelar_`. But the reading's constructor already steps through the whole query and stores every record. So all this batching only paces rows that are already in memory. Each `Seguinte()` also builds a fresh `AnimalSeleccao`, parsing the date and working out the age per row, and the model then moves it into its own `Linha`. The cost of a long list comes from the slow drip into the grid plus these duplicate copies.

I'll have the reading build the `AnimalSeleccao` values directly while it steps the query, sharing repeated breed and pen texts, and let the window take the whole vector in one move. The model keeps all animals but counts how many it shows. The window shows one row with the progress bar, repaints and lets events through once, so the user still gets a chance to cancel. If nothing cancelled, it shows everything in one insert and drops the hidden tail. I'm keeping that single pause rather than removing the progress bar entirely because cancelling a reading that keeps "the rows read so far" is behaviour the existing tests rely on. The first row is the natural point for it.

The edge cases are these. When there is no reading or `total` is 0, `lidos` stays 0: no progress is shown and nothing is displayed. If cancel arrives during that single `processEvents`, `lidos` stays 1 and the hidden rows must be released so that marking, counting and `Marcados()` only see the shown row. A sort clicked while only the first row is visible is the delicate case. It probably has to act on the shown rows and leave the hidden ones to follow afterwards, each exactly once, or be dropped with a cancel. I still need to check how the model's sort treats the hidden tail.

Column widths are the other change. The previous call to `ui::larguraAjustada(Grelha, c)` measured through the grid, which probably misses rows that are not laid out. I'll pass it a function that asks the model for a cell's text length. The model can compute that cheaply, counting digits for numbers instead of formatting them. This means `larguraAjustada` has to accept the length callback, and its other callers need a look.

Tests should pin down two things. First, sorting twice while "Registos Lidos" shows, with and without a cancel, ends with 1 or 40 unique rows, the right final label, and marked rows that match the grid. Second, each column fits its widest cell even when that row is far down the list.